The about box and the Help menu's comment question are hard to use with a screen reader. Some elements in the about box are announced with no useful name. The program picture is not identified as a picture of the program. The home page link sounds like ordinary text: it is not a link and cannot be activated. In the comment question, the icon may have no name. Every element a screen reader reaches in both places should have a proper role and a name. The link should behave as a link that opens the home page. These points need tests so they stay in place.

The about box tests already cover the layout, the texts, the ways the box closes, and the home page link when clicked with the mouse. The comment question test checks that answering opens the comment page, using the URL catcher. None of these tests asks what assistive technology sees. I want the accessibility work in the dialog and the practice window held in place by tests here. The practice window now pulls in an accessibility and an announcer header, so that work is under way.

For the about box, I'll show the dialog, wait until it is exposed, and query the accessible interface of each element a reader lands on: Image1, Label3, Label6, Label2, Label1 and BitBtn1. Each one must have an interface, a role other than NoRole, and a non-empty Name. Two elements need more than that. The picture should be a Graphic named "Numora". An image label has no text of its own, so it would probably otherwise come out empty.

The link label, Label2, needs the most attention. A plain QLabel, even with an accessible name set, still reports itself as a label and offers no actions. So the test requires the Link role, the linked state, and an action interface whose only action is press. I only require that the Name contains the visible text of Label2, not that it equals it. That leaves room for the name to carry extra wording, such as the address. Pressing through the action interface must add exactly the home page address, built from HomePageAddress, to the catcher. Before the press the catcher must be empty, so the test proves the press caused the open. The box must still be visible afterwards, because activating the link should not close the dialog.

The comment question is a QMessageBox, and I can only reach it through the modal answerer. Inside the answerer I collect the Names of the labels that carry a pixmap, which is the icon, and of every button. Then I click No. I sort the names and compare them with "No", "Question mark" and "Yes". Sorting keeps the test independent of button order, which can vary by platform. Answering No must leave the catcher empty, so nothing is opened.

The test file needs to include QAccessible. Its header comment should also mention that it now covers what a screen reader meets. The code that gives the picture, the link and the question icon their names and roles belongs in the dialog and in whatever shared accessibility helper the practice window now includes. I still need to check how that helper exposes the link's press action.